Every HTML preview leaves a page behind in the shared temporary folder, and nothing ever removes it, so previews pile up for as long as the program is used. Previews should go into a folder of our own that only the user can read. Pages a session wrote should be cleared when it ends, and pages an earlier run left for over a day should be cleared at start. Nothing else there may be touched. Separately, the Save-as-HTML and print-settings file dialogs always open in an arbitrary place. They should open in the home folder, or Documents once it exists, then where a file was last chosen. None of this may write files under the home folder.

Today `THtmlExportDialog::Preview` calls `WritePrivateTempFile` with a `temp001-` prefix under `QDir::tempPath()`. That creates the file exclusively with mode 0600 through `QTemporaryFile`, writes it with `WriteThrough`, then calls `setAutoRemove(false)` and hands the name to the browser. The pages are never removed afterwards. The dialog's `AskFileName` passes an empty directory to `QFileDialog::getSaveFileName`, so the toolkit decides where it opens and nothing carries over between uses. The test fixture steers previews by setting `TMPDIR` and restoring it in `TearDown`, which is fragile process-wide state.

A page cannot be deleted right after opening it, because the browser may still be reading it. That is also why each preview gets a fresh name. So I want the pages owned by an object tied to the program's lifetime. The object writes each page into a dedicated folder with mode 0700 and each page with mode 0600. It removes its own pages when it is destroyed. When it is created, it sweeps pages an earlier run left for more than a day. The sweep must match only our own preview names, and must skip links and subfolders, so that a user's file or a file reached through a link is never deleted. Sweeping a shared temporary folder by pattern would risk exactly that. A folder of our own keeps the match narrow.

The dialog gets a `Previews` pointer. When the pointer is unset, it falls back to the program-wide preview folder. Tests can then hand in a folder under a temporary directory instead of touching `TMPDIR`. The new writer needs the raw write-and-fsync step, so `WriteThrough` becomes `WriteAndSync(int fd, …)` and moves out of the anonymous namespace. `ReplaceFile` calls it with `file.handle()`, and `WritePrivateTempFile` goes away. The `Listing` helper moves into a shared test support file, because both test files now need it.

For the dialogs, each kind of dialog has a remembered folder. The HTML save dialog uses one and the print settings save and load dialogs share another. The first use opens in the home folder, or in Documents when that exists. After a file is chosen, the next use opens where it was chosen. A cancelled dialog leaves the remembered folder alone. No files may appear under the home folder, which rules out the toolkit's own stored dialog state. Where our remembered folder is kept still needs a look, so that it stays out of the home folder too.

Several edge cases matter. If the folder path names an existing regular file, or its parent is missing, the write fails. The warning must then name that folder, and nothing may be opened. Names already present in the folder must not be followed when writing, so the test plants links named `temp001.htm`, `preview-.htm` and `preview` pointing at a victim file. It then checks that the victim is untouched, that each page is a regular file with owner-only read and write, and that each page sits directly in the folder. When the write hits the size limit, the returned error is the system's `EFBIG` text, and no partial page is left behind.

For tests, the fixture creates the preview folder and injects it. A new test isolates `HOME` and `XDG_CONFIG_HOME` with a scoped environment and calls `KeepNoToolkitSettings`, a helper whose exact effect I take from its name. An `AnswerFileDialog` helper answers the next modal dialog from a zero-delay timer. The test pins the exact sequence of folders: home, a, b, Documents, b. It also checks that the chosen files exist, and that the home folder lists only Documents.